GPS/INS telemetry from the device is only handled by the autopilot pages today, so whether it reaches the record store depends on which pages exist and are shown. It should be captured once at the dialog level, so telemetry recording stays consistent and is not lost.

The dialog's constructor registers the connection's replies and a handler for DL_MINIAHRS_MAG_3AXIS_COMPLETE_CAL on dispatcher_. OnInitDialog then creates the pages, and the pages probably add their own routes. Apart from its pages, nothing owned by the dialog processes GPS/INS telemetry. I am adding a GpsInsTelemetry member built on records_ and declaring it after records_. Members are constructed in declaration order, so the record store already exists when it is handed over. The new object is also destroyed before the store.

I give it two routing hooks. RouteFirst goes in the constructor body, so its handlers are registered ahead of any page routes. RouteLast goes in OnInitDialog once every page has had InitDialog, so it can act after the pages' handlers. The dispatcher itself still needs a look to confirm it runs handlers in registration order, because that is what makes the split work. A single registration could not sit both before and after the pages. Separately, FindPage becomes an override in the header, which probably serves an interface the telemetry code uses. That needs checking so the interface and the override signature match. A test should pin down that the first hook runs before page handlers and the last hook after them for the same message, and that records update even when no autopilot page is shown.